Opening the store can deadlock after a fork. While Engine() waits for another connection's lock on the store's file, it checks the host's interrupt from inside the engine's SQLite work. That check may wait for the interpreter lock, and a forking thread holds that lock while it waits for the SQLite work. The open must stay interruptible, and a fork must wait at most one pause.

At present the busy handler sleeps for a backoff pause, from 1 << count ms up to 50. It then calls stop(), and stop() invokes the interrupt callback whenever one is set and the wait has not ended. That call happens inside SQLite, while the step holds SqliteWork. The callback may block on the host's interpreter lock. A fork holds that lock while it waits for SqliteWork, so the two wait on each other. Making the callback non-blocking is not possible, because it is the host's signal check. So the fix is that a wait with an interrupt never asks it itself. After each pause the handler returns 0, so the step fails with SQLITE_BUSY. It charges the pause to left_, bumps pauses_ so the next try's backoff continues where it was rather than restarting at count 0, and sets handed_back_. The caller, outside SqliteWork, then calls stop() and retries after again(). A wait without an interrupt still returns 1 and keeps waiting inside SQLite, as before.

The pragma loop retries on its own predicate, and SQLite may refuse a step immediately without calling the handler. For that, between_tries() hands the wait back at once when an interrupt exists, and otherwise falls back to stop(). Engine()'s open needs a retry wrapper that bounds the retries to the busy timeout from the first try. Close paths switch to sqlite_close_unopened. Tests should pin these down: a fork during a contended open proceeds within one pause, the interrupt still ends the open, and the backoff and time left carry over across retries.